Under Qt's Wayland platform, composed frames still go through Qt's own painting. Only the X11 path with shared memory puts them on the window directly. Frames should also go straight onto the window's Wayland surface from shared-memory buffers, with the colour key honoured, so that Wayland sessions show frames without the extra copy.

Today CopyFrame first tries PutStraight, which only works under X11 with shared memory. Every other platform falls back to Qt's painting. I want a Wayland attempt ahead of it, PutOnWayland, which declines (returns false) on another platform, at a fractional scale, or when the compositor offers no shared memory. Then the X11 route and Qt's painting stay as they are. The presenter is made for the window's Wayland surface as it is now. Qt makes that surface anew at each show, so the presenter cannot live for the widget's whole life.

That means Forget has to drop it. When the window hides, Qt's surface goes, and the buffers go with it. I reset the presenter there and hand painting back to Qt through QtPaints, so a later show starts clean. A compositor that refuses is remembered in waylandRefused so we stop retrying. A test against sway should pin down that whichever buffer the compositor holds, the last one given shows the whole frame, keyed pixels transparent and the rest opaque, with at most two buffers.